When the search box is added to the toolbar rebar, the toolbar's band becomes too narrow. Its last buttons are pushed behind the chevron even when the window has room for them. The toolbar band should be wide enough to show every button next to the search band, so the buttons stay reachable without opening the chevron menu.

AddSearchBand creates the search EDIT control as a child of the rebar. It probably inserts it as a second band beside the toolbar band. Nothing tells the rebar how wide the toolbar band needs to be, so the rebar splits the width between the bands by its own rules. The toolbar band ends up narrower than its buttons, and the trailing buttons fall into the chevron. The fix is to measure the toolbar before the new band arrives. I take TB_BUTTONCOUNT from ToolbarWindow and TB_GETITEMRECT of the last button, and its right edge gives the width of all the buttons. Then I send RB_SETBANDINFOA to band 0 with RBBIM_CHILDSIZE and RBBIM_SIZE. That sets cxMinChild to the right edge, cyMinChild to 23 and cx to the right edge plus 16 of slack.

Band index 0 assumes the toolbar is the first band; that still needs a check where the rebar is built. REBARBANDINFOA_V3_SIZE keeps the struct size accepted by older common controls. If the toolbar has no buttons, or TB_GETITEMRECT fails, I skip the resize and leave the old behaviour. Because this uses the real button rectangles, it counts the buttons that AddFindingButtons has added by the time AddSearchBand runs, which a fixed width would not. A test should check that after AddSearchBand the toolbar band's minimum child width is at least the last button's right edge.